Several ways of using the main window behave badly. Leaving an hour, minute or second field by clicking a button, the other spinner, the check box or the menu bar does not always refuse an out-of-range value. The arrow and Page keys do not step a field. A window started armed with Auto Set & Minimize can flash up, and a position can be saved while it sits in the tray. A clock-mode switch waits a second before the display changes. The About link goes to a web page instead of the local readme. The check box loses a pixel. I want all of this fixed, with tests that drive the window the way a user does.

The existing window tests mostly call the handlers directly, such as cmdSet_Click, lblAlarm_MouseMove and switchMode. That checks the logic but not the routes a user takes. Validation on leaving a field only happens where the eventFilter on the window's own controls catches it. A press on the menu bar or on a spinner's tool button gets past that filter and moves the focus before anything checks the field. The fix is a press-level check that runs before the focus moves, built from LeaveCheck and validateBeforePress. The tests therefore have to produce real presses: QTest::mouseClick sent to the window handle at a point mapped into the window, not sent straight to the widget. Only that reaches the same path a real mouse takes. I will add a UsedWindow fixture that shows and activates the window, plus clickOn and enter helpers that select the text the way tabbing in does.

For the click test I loop over the Set button, the minutes field, the minutes up button, the check box and the Edit menu's spot on the bar. For each target I want the 0–12 message, the focus still in hours with "13" selected, and no side effect: nothing armed, Check1 not toggled, minutes not stepped. The field's own down spinner is the exception and has to be allowed, because it is how the user steps back into range. Stepping from 13 clamps to 12 and then moves down, so it lands on 11. Enter and keypad Enter must check the field being typed in before arming, in both clock modes. Tab is tested at each boundary: 23 and 24, an empty field, 12 and 13, 59 and 60.

The keys belong to UpDown. It already knows the field's buddy and its range, so it should filter the buddy's key presses itself, with Up and Down stepping by 1 and PageUp and PageDown by 10. Doing it there means the range follows the clock mode without frmMain tracking it. After a step the text is selected, so typing replaces it. Step clamps, so "00" going down gives "0", and 5 with PageDown gives 1 in the AM/PM range.

Right now, starting minimised means showEvent schedules setWindowState to minimise on the next turn of the event loop. That lets the window appear, and the late minimise can hide it again just after Launch brought it back. Not showing it at all is cleaner, so setVisible will swallow the first show. Form_Unload checks only isMinimized() before writing Top and Left, and a window that was never shown is not reported as minimised. It needs its own hidden-since-start flag. The test stores 1500 as the position, hides the window in the tray, unloads, and expects 1500 to survive. It also checks that the started-armed case shows nothing, has Launch enabled, and comes back not minimised.

Smaller items: menuAMPM_Click should call showTime at once with the current clock, and a display spy pins the text seen in each mode. The About link should open the readme in the program folder when it exists, and show a message box when it does not. Check1 should grow to at least its size hint while staying above Image1. A negative Left should centre the window using its frame size. For the Enlarge switch test, argc and argv must move out of SetUpTestSuite to file scope, so one test can add the argument before load.

Finally, the firing logic around midnight and while an alert is open. I will use a parts object whose raiseAlarm counts calls and runs, during the first alert, the seconds that arrive while it is open. The tests must pin these: a midnight alarm rings once and re-arms for the next midnight without ringing at noon or 1 PM; ticks during an alert update the display but never raise a second alert, even when the clock is set back; and an alert held open across midnight leaves tomorrow's alarm armed. One more loop confirms that every single digit is padded to two in 24-hour mode.